Font palettes come out wrong when a font's glyph sheet is reloaded and its old palette freed before the render tables are built. Today only a pointer to the caller's palette is kept. Registering a sheet palette should take a lasting copy, and passing null should forget it.

Right now SetFontSheetPalette just stores the caller's pointer in fontSheetPalettes, and InitRenderTables later hands that pointer to BuildFontPalettes. If the sheet is loaded again and its palette freed, or just edited, in between, the build reads whatever is there now, or freed memory. The header even says the caller has to keep the 256 colours alive. That rule is easy to break during start-up. I could push the rule harder onto callers, but copying is cheaper and more robust, since it is only 256 uint16_t per font. So I keep a fixed array of colours per font plus a flag saying whether one was given. A null palette clears the flag, so BuildFontPalettes still gets nullptr then, as it does today. Out-of-range font indices still do nothing.

The header comment needs to say the palette is copied and that null forgets it. The test should change the sheet right after registering it, setting the white entry to 0. It should then check the built font palette still comes from the white that was registered and is not 0.